Merely opening the installer leaves a trace on disk. As soon as the install settings are set up, the default install folder is created, even if the user then picks another location or cancels. Nothing should be written until the installation actually starts. The folder picker must still open somewhere sensible when the default folder does not exist yet. When the installation does create folders, it needs to know which levels it made and which level failed and why, so it can report the error and tidy up empty folders it left behind.

Right now the CVXInstallSettings constructor sets baseDir from GetDefaultBaseDir() and then calls CreateDirectories on it whenever PathFileExistsW says it is missing. GetInstallSettings() hands out that object, so the first caller makes the folder on disk. That happens whether or not anything gets installed, and if the user browses to another base folder, the default one is left behind empty. The fix I want is for the constructor to only fill in baseDir. Folder creation moves to the moment installation starts.

I don't want to reuse CreateDirectories for that. It returns an int and says nothing about which levels it made. So I'm adding CreateFolderChain, which works through the path one level at a time. It skips the root using PathSkipRootW, because a drive or share is never created: it either exists or the first level fails. It also skips empty components from doubled or trailing separators. A level that already exists as a directory is passed over. A level whose name is taken by a file fails with ERROR_DIRECTORY. Otherwise it calls CreateDirectoryW and takes GetLastError on failure. Each level it creates is appended to `created`, outermost first, so the caller can undo exactly what was done. On failure it reports the level and the Windows error, and the levels created before it stay. A null or empty path fails with ERROR_INVALID_NAME.

The undo is RemoveEmptyFolders, which walks the list backwards so the deepest folder goes first. It calls RemoveDirectoryW, which already refuses a folder that holds anything. So if the user put something there, it survives without any extra check.

Once the default folder is no longer created, BrowseForFolder may be handed a path that does not exist. The page's change handler should pass NearestExistingFolder(settings.baseDir) instead. That function walks up to the nearest existing parent and returns empty if none exists. One case needs care: trimming "C:\foo" gives "C:", which names the current folder of drive C rather than its root, so I append a backslash. A root that does not exist stops the loop when the parent equals the folder. I'm also wiring OnSelectChanged so the desktop and taskbar boxes update the settings flags, which was an empty stub.

Tests should cover several things. Constructing the settings creates nothing. A chain with two missing levels reports both, in order. A file sitting in the path fails with ERROR_DIRECTORY and names that level. Doubled and trailing separators don't produce extra entries. RemoveEmptyFolders leaves a non-empty folder in place. NearestExistingFolder on a drive-level path returns "X:\" and not "X:". The code that actually starts the install still needs a look, to make sure it calls CreateFolderChain and cleans up on failure.